The game is getting a play history that records each spin, including the symbols where the reels stopped. That history has to describe symbols and reel rows in the same words the screen reader already speaks. Today those words exist only in the Qt accessibility code. The history therefore can't reuse them, and the two would drift apart. The symbol names and row wording should have a single source.

Right now SymbolWords keeps its own static table of the twelve symbol names. It returns "blank" for any code outside 0 to kSymbolCount. ReelsInWords builds "Row N: a, b, c." three times with QStringList and joins the rows with a space. The new history text is plain C++ with no Qt, so it can't call these helpers.

I'm moving the name table next to the symbol codes as a constexpr SymbolName that returns a std::string_view. The "blank" fallback and the bounds check stay exactly as they are. SymbolWords becomes a thin conversion; because a string_view isn't null-terminated, I pass its data and size explicitly. ReelsInWords copies the kCells symbols from wheels.SymbolAt into an array and hands it to SymbolRowsText in the history text code. That function has to produce the row sentences exactly as before, or spoken output changes. I could keep the Qt loop and copy its logic into the history code, but that brings back the duplication I'm trying to remove.

A test should check that the names, including "blank" for out-of-range codes, and the row text for a known set of reels are unchanged, character for character.